When the first line of piped input is UTF-16 made of characters like U+4E0A, whose bytes include a CR or LF byte but no zero byte, the reader stops the first sample at that byte, treats it as the end of an 8-bit line, and misdecodes the whole stream. A program that keeps writing 8-bit lines can also delay its first line while the reader waits for UTF-16 bytes that never arrive. Undecided byte text also gets settled too early from one line's bytes. The encoding decision should be the same however the reads split the input, and text mixing UTF-8 lines with code-page lines should read as it was written.

Today FirstSampleLength ends the first sample at the first CR or LF byte that could be a line end. If the byte is at an even offset and the next byte is not zero, and no zero byte came before it, it returns i + 1, treating it as an 8-bit line end. A CR or LF byte at an odd offset with no earlier zero byte ends the sample the same way. That is wrong for UTF-16 whose first characters hold 0A or 0D as a byte, such as U+4E0A. Little-endian, that character is 0A 4E: a "line end" at offset 0 with no zero byte anywhere before it. The sample is then one byte long, DecideBlockEncoding sees 8-bit text, and every later unit comes out as garbage.

My plan is to stop treating that first 8-bit line end as final. I will record it in the reader as firstLineEnd, but only when no zero byte comes before it, and keep scanning for a whole UTF-16 line end: an even-offset CR or LF followed by 00, or an odd-offset one preceded by 00. When I find one and an 8-bit end came earlier, I run DetectUtf16 over the bytes up to it. The longer sample stands only if the detected byte order matches the line end's. Otherwise the sample falls back to firstLineEnd. If capacity fills with no UTF-16 line end, the sample is firstLineEnd when there is one, else capacity. Because the scan needs the reader's state (block, capacity, firstScanned, firstLineSeen, firstLineEnd), I will pass the PipeReader instead of the loose pointers. The even-offset case that is still waiting for its next byte keeps returning 0 with firstScanned at that byte, so each byte is still scanned once.

Scanning further costs latency for a writer of plain 8-bit lines, because GatherFirstSample would block waiting for bytes that may never complete a UTF-16 line end. So once an 8-bit line end exists, the first brief wait is the only real one. I will track that in a sampleWaited flag, and later waits use a timeout of 0, so only bytes already written are taken. When a wait gives up while a CR or LF byte sits last, waiting for the byte that would pair it, I will leave that byte out of the sample, since it could be either kind of line end.

The old per-line path is a second problem. FinishByteLine called DecideBlockEncoding on each non-ASCII undecided line, and the result stuck. I will replace it with a per-line choice: decode as UTF-8 if the line is well-formed UTF-8 (DecodeWellFormedUtf8), else with the code page. A split line still keeps a cut-off UTF-8 sequence whole. DecideBlockEncoding loses its firstBlock flag and only decides the first bytes. A new DecideFirstBytes wraps it: if nothing forced the encoding, no signature was skipped and it is not UTF-16, byte text stays undecided when the code page's decoder keepsAscii. Only code pages whose line ends appear only after decoding settle for good. DecideOnWaitingSample must call the same helper. Decoder lookup splits into TextCodePage and DecoderFor and moves above FillBlock, along with IsUtf16.

Edge cases: an even-offset CR or LF at the last byte of capacity skips the pairing check. A zero byte before every CR or LF means no firstLineEnd, so only a UTF-16 line end or full capacity ends the sample. Loosening the sample leans harder on DetectUtf16, which is being tightened elsewhere so that 8-bit text with stray zero bytes is not taken as UTF-16.

Tests should pin down several things. A first line of U+4E0A-style characters decides UTF-16 in both byte orders. An 8-bit first line followed by more lines is not held past the first wait. The sample is the same for different read splits. A trailing undecided CR byte is left out after a failed wait. Mixed UTF-8 and code-page lines each decode correctly.